Dialogs already open centred on the main window and whole on the screen, but a form shown as a window of its own, beside the main window rather than in the work area, does not. It can open wherever the window manager chooses, or partly off screen. Such forms should be placed exactly as dialogs are. The desktop checks should catch a misplaced form the same way they catch a misplaced dialog. Those checks must also read a window's position reliably, because today they can report faults that are not real while the window manager is still framing and moving the window.

In this test helper, `placementFaults` only looks at top-level `QDialog`s. It checks that each is centred on the visible `QMainWindow` (or on the screen room when there is none), moved only as far as it must to fit. Since placement is now extended to forms shown as their own windows, the check has to cover them too. The test should accept any top-level widget that is a `QDialog` or inherits `FormBase`, matching the same condition on the placing side.

The harder part is reading where a window really stands. `shownByWindowManager` currently waits until the window is exposed and its `frameGeometry` differs from and contains its `geometry`, then settles. That is too early. When the frame arrives, the placing code fits the window again with its real frame, so the window moves once more after the condition first holds. A check made at that moment reads a passing place. I want the wait to also require that the frame has held the same rectangle for a while. I'll track the last frame seen and restart an elapsed timer whenever the frame is not yet placed or has changed. The wait is done once the frame has been still for 250 ms, all within the existing 3000 ms limit, followed by `settle()` as before.

A second problem is that Qt sometimes keeps frame margins it read while the window manager was still building the frame, a 1x1 frame. Then `frameGeometry()` does not contain `geometry()`, and both the placement and the fit checks work from a wrong rectangle. I could wait longer, but those stale margins may never be refreshed, so waiting does not help. Instead I'll add a helper, `framed`, that trusts Qt whenever its frame contains the inner rectangle. Otherwise it asks the window manager directly by running `xprop` on the window's id for `_NET_FRAME_EXTENTS`. It parses the left, right, top and bottom values and adds them as margins around `geometry()`. The order matters: the extents come as left, right, top, bottom, while `QMargins` takes left, top, right, bottom.

This helper must never make a check worse than before, so each path out of it falls back to Qt's `frameGeometry`:
- off a desktop;
- when there is no window handle;
- when `xprop` does not finish within 3000 ms;
- when the output does not match the expected pattern.

That covers a missing `xprop` binary and window managers that do not set the property. I'll compile the regular expression once as a static. I still need to confirm that `QRegularExpression` is already included here; `QProcess` needs a new include.

Both readers of a window's frame should go through `framed`: the placement check, and the fit check's branch for a top-level window. Embedded pages keep their mapped rectangle, and the owner's frame is still taken from `frameGeometry`, since it has long been shown.

Tests should pin down three things. A form shown outside the work area opens centred on the main window, whole on the screen. A dialog keeps passing after the window manager refits it. On a desktop, a window whose Qt frame margins are stale is still judged by its true framed rectangle rather than failing spuriously.